When a rebuilt package is compared with the original, a difference inside a literals array shared by two functions gets blamed on whichever holder the walk reaches first. If a function written directly as its frame (class, instructions, literals) points at the same literals as a function written as source, and the frame one comes first, the difference ends up as an unexplained fault. It should be put down to the source-written function that actually produces those literals.

As I understand it, CompareRebuilt walks the original and rebuilt heaps side by side. It reports differences reachable from the function offsets it is given in `functions`, and everything else as free text in `other`. Literals are probably attributed according to the path the walk happens to take. When a frame-written function such as `g` shares `f.literals` and sits before `f` in the top frame, the shared array is most likely reached through `g` first, marked visited, and charged to `other`. When the walk gets to `f`, there is nothing left to charge. I don't want to fix this by reordering the walk, because that depends on slot order. What matters is which function makes the literals: a literals array owned by a function in the candidate set should answer to that function no matter how it was first reached. The comparison code still needs a look to confirm exactly where that ownership decision is made.

For the test, the `Build` helper always puts the same fixed declarations ahead of the value, so it needs an optional prefix of constant declarations. That lets `f` be defined as `func(a) a.x` in one build and `a.y` in the other, which gives literals that differ while the frame-written `g` stays the same bytes in both. I take `f`'s offset from slot 1 of the top frame and pass it as the only candidate. The test should pin down that `faults.functions` is exactly that offset and that `faults.other` is empty, printing `other` when it fails so any misattribution is visible. The existing callers keep working because the new parameter defaults to empty.